quorin-dedupe can only treat input as line-break-separated text. Because of that it cannot dedupe NUL-separated records, such as file lists produced with -print0. It also counts lines that differ only in leading or trailing white space as distinct. Users want a --trim option that ignores and drops white space at the ends of lines, so that a line of only white space becomes empty. They also want -z/--zero-terminated, for NUL-ended records on both input and output.

The command-line parser in this file has a usage text, the Option enum, the kOptionNames table and an apply() switch that sets fields on Options. To get the two new switches in, I add Trim and ZeroTerminated to the enum. I give them the long names "trim" and "zero-terminated" and the short letter 'z' for the second, neither taking a value. apply() sets options.trim and options.zeroTerminated. The help text documents both. For -z it says records end with NUL on input and output, and for --trim it says white space is left out of the result and a line of it is empty. That matches what run() will do with a RecordSettings built from these two fields.

The real work lies elsewhere. JoinedInputs takes a zeroTerminated flag so it uses NUL in place of LF/CR. A record filter wraps the sources and the sink. run() rejects either option in a code page that is not ASCII-compatible, and for the error it names --trim when both are given. Filtering also turns off the whole-file fast path. Tests should cover several cases. A NUL record can hold line feeds. The last record may lack its NUL. A carriage return inside a NUL record is refused. Trimming must handle ASCII, Unicode and GBK ideographic spaces, while GBK bytes that merely end like a space must be kept. Trim must combine with -z, and the usage errors for UTF-16 need checking.